In the Newton solver setup, every device entry and terminal current that lands on ground is still recorded for scatter. All of them pile into a single spare slot, and each add has to wait for the one before it. That serialises the scatter and slows assembly for nothing, because ground values are discarded. Ground contributions should be skipped entirely, and the results for every real node must stay the same.

Right now setUp walks each plugin instance. For every entry it pushes the running offset `at` into entryFrom_ and `plugins_.slot(entry)` into entryTo_. For every terminal it pushes `at` into currentFrom_ and `u` into currentTo_, or `n` when `u` is negative, meaning ground. Ground entries probably come back from slot() as `pattern_.nonZeros()`, which is the spare slot past the real nonzeros. Every grounded contribution therefore targets one index, and the atomic adds on that index serialise. Nothing reads those values.

I want to filter at setup rather than in the scatter kernel, so the hot loop stays branch-free. The important detail is that `at` has to advance for skipped items too. It indexes the output buffer shared by all instances, so the from-offsets must keep their position and only the pair is dropped. The spare slot and the `n` row probably still exist for other users, and that needs a look. A test should check that grounded devices give identical residuals and Jacobians, and that the lists hold no spare or `n` targets.